The test checking that grading refuses bad command lines no longer matches the project's formatting. Its loop over the rejected usage lists has entries that run past the line width, so running the formatter rewrites it. I want it laid out the way the formatter produces, with no change to what the test checks, so formatting stays clean and later changes stay readable.

In `GradingRefusesWhatItCannotUseAndNeverBlocksOnAStudentsFile`, a range-for walks a braced list of `std::vector<std::string>` command lines. For each one it expects `run(usage)` to return 2 and `err` to contain "usage: borne-scenario". The list begins right after the colon on the `for` line, so every entry is aligned far to the right. The longest entry, the one pairing `--shard 1/2` with `--gradescope r`, goes past the limit. The fix is to break after the colon and indent the list on its own lines, which matches what the formatter does elsewhere in the project. I keep the list inline rather than moving it into a named local, because that would change the test's structure for no gain.

All eight argument lists stay in the same order with the same words, and the loop body does not change. Nothing new needs testing. The existing test must still pass as it does now, and the formatter should leave the file untouched afterwards. Other files probably need the same kind of reflow, such as long `usage(err, ...)` calls and `fprintf` argument lists, and each should be checked so that only line breaks move.